The settings struct for a HotSync session carries an optional handheld link next to the plain per-user values. This mixes a live device object into what should be simple configuration. A caller with a device on the HotSync link should pass that device to the session directly. Folder-backed sessions should keep working unchanged.

Right now SessionSettings has a shared_ptr<handheld::HandheldLink> member. Impl's constructor picks that member when it is set, and otherwise makes a FolderHandheld from handheldFolder. Callers such as runComConduit put the device into the brace initializer next to the user name, path, sync type and folder. That makes the settings more than data. Every aggregate initialization has to know about a fifth member. The comment "when set, it is the handheld and handheldFolder is not used" is a rule buried inside a struct. I'd rather the choice of handheld be a constructor argument. So HotSyncSession gets a second constructor that takes the settings plus the link, and the single-argument one delegates to it with nullptr. That keeps existing callers compiling.

Impl's constructor takes the link as a parameter and keeps the same fallback: a null pointer means FolderHandheld. runComConduit moves `device` out of the initializer and into the second argument. Any other place that filled in the removed member will probably need the same edit, and I should search for it. A test should pin down that a null link gives the folder handheld and that a non-null link is used in place of handheldFolder.